Two problems in the DECB disk reader. First, it treats the directory as holding 68 entries, but the directory's nine sectors hold 72, so files in the last slots are never listed or sorted. Second, when a file's granule chain reaches a granule the FAT marks free, including a file whose first granule is marked free, the reader quietly takes that granule as a whole last granule. A later save then writes it back as the file's end and frees whatever followed. Such files should be reported as chain damage and the image should refuse changes, while still being readable.

Today a blank disk reports MaxEntries as 68, and the truncated-image test caps the read count at 68. That looks like the granule count leaking into the directory size. AllocMap really is 68 bytes, one per granule, and that stays. But the directory spans nine sectors of 32-byte entries, which gives 72 slots. The entry limit has to become 72 wherever the reader bounds its directory walk. Probably the sort code and anything else that assumes the 68-entry limit need a look too, since a full directory must sort as a whole.

The other problem is the free-marked granule at the end of a chain. The reader currently accepts it as a last granule. For FREE.BIN with chain {20, 21} and granule 21 set to 0xFF, it reads both granules whole, gives LastGranuleSectors 31 and AllocUnits 2, and raises nothing beyond the table-difference line "GR21 -> 255 (Libre)<>201 (UltGr+9 Sec)". The commit then rebuilds the table byte as 0xC9. That is nine sectors, so the file is cut at that point, and if the real file went on, its remaining granules are lost to free space. The old commit test even asserted that write-back. The put test accepted a put into such an image and checked that the one-byte files survived as a prefix with their granules unchanged, and that the new file read back.

I could keep guessing a length from the directory's last-sector byte count, or keep the nine-sector reading. Either way I would be inventing where the file ends and then making that guess permanent on save. A value of 0xFF says nothing about length. It belongs with the existing cases where a last-granule count runs past nine sectors (0xCC, 0xDF). Those are already reported, read up to the end of the granule, and the image is refused changes. So I'll route a free-marked granule through the same chain-damage path. The file still reads as far as the chain goes, with the free granule taken whole. A damage entry is added and WriteRefusal is set, so commit, put and delete all refuse.

The edge cases matter. The damaged granule can be the file's first granule (LONE.BIN at granule 22). Several damaged files must be named in one box, headed "Cadenas de granulos dañadas…", with one line each saying the granule "figura libre en la FAT". The table-difference message still follows as a second box. Other healthy files (OK.BIN) must read normally. The commit path should also not rebuild the table from such a record even if WriteRefusal were cleared. That guards against a later code path bypassing the refusal.

Beyond the reader, the commit test needs to treat 0xFF like the other bad counts and expect no write. The inconsistent-table put test should expect a refusal with nothing written, and its helper for checking that the one-byte files were kept becomes unused. Both the "figura libre" message and the English "is marked free" wording need to line up with whatever the reporting code emits.

Tests should pin down several things. A blank disk reports MaxEntries 72. A 40-track image with 72 files reads all 72, with rec(71) named F71.BIN, correct data, and no refusal. The free-granule case returns 3 records, shows exactly two prompts, and keeps the chain bytes 0x14 0x15 with the data read whole. WriteRefusal is non-empty, and the truncated-image fuzz stays within 72 entries.